The minimal poller baseline only reports the 99th-percentile query-to-report time. A tail figure alone makes relayd's typical latency hard to judge, so the baseline should also print the median, and the many-boards benchmark should compare relayd's median against it.

Right now minimal_poller sorts roundTripsUs and prints the report count and a single p99, taken at index size * 99 / 100, or 0 when the vector is empty. I want a median taken the same way, so the percentile indexing becomes a small lambda taking the percent. That lambda keeps the empty-vector guard. The index stays in bounds because size * percent / 100 is below size for any percent under 100. Both values come from the one sorted vector, with no second pass. The printed line becomes "N reports, median M us, p99 P us".

The benchmark side reads poller.log by searching for "p99 " at a fixed offset. It needs a parser that finds any label followed by a space and converts microseconds to milliseconds. It also needs a new median row, using Percentile(latencies, 50) for relayd. "median" and "p99" don't collide as substrings, so a test should check that both parse from the new line format and that a missing label still yields 0.